The startup tests for the colour-picker form are spread thin and have a gap. The start-state check verifies LenB but never LenR or LenG, so a Load that left either non-zero would go unnoticed. The design-resolution layout and the 120 dpi layout are checked in different styles. The scaled case builds its own fake mouse, message box, clipboard and end hook outside the shared fixture. I want the opening state, controls plus every per-form variable, verified together in one place. I want both resolutions checked the same way and the scaled case run on the fixture's fakes, so a failure reports the whole picture.

Right now the opening state is split across three fixture tests. OpensBlackWithEveryControlInItsStartState checks the shown views, the check box, the Get button, focus and selection, caption, client size and the menu text. NoChangeHandlerRanForTheDesignTimeValues checks the Prev strings and a handful of counters and flags. LoadComputesTheTrackColumnAtDesignResolution checks the scroll bar's Left and the BarLo/BarHi/BarSpan values Load derives from it. The counters test looks at HexLen and LenB but skips LenR and LenG. That is the real hole: those two are the same kind of length bookkeeping and should start at zero like LenB does.

I'll fold the three into one test, since they all describe one moment, the form right after Start. For the design-time variables I'll build a vector of the eleven values, HexLen, the three Len fields, TextBusy, PickArmed, Answer and the four MouseDown flags. I'll compare it against a vector of zeros. A mismatch then prints every value at once instead of one report per bad field, and adding LenR and LenG costs nothing. The MouseDown flags were compared as booleans before. Putting them in an int vector works as long as they convert cleanly, which they should.

For layout I'll add a small local helper in the anonymous namespace. It returns a tuple of the red bar's Left, BarLo, BarHi, BarSpan as int, and the client width and height. Both the design-resolution check and the 120 dpi check can then compare against one literal tuple: (64, 80, 144, 64, 240, 153) and (80, 100, 180, 80, 300, 191). One concern is that BarLo and BarHi are floats, and a tuple comparison is exact where EXPECT_FLOAT_EQ allowed a few ULPs. The values are small whole numbers produced by scaling, so exact equality should hold, but if it flakes the helper is the place to round. I'm casting BarSpan to int because its type may not be int, and I want the tuple type to line up with the literal.

The scaled test is currently a plain TEST that makes its own four fakes and scopes the form so it is destroyed before the dpi is reset. I'll make it a StartupTest and construct a second form from the fixture's mouse, message_box, clipboard and end. That keeps a single source of fakes. I'll set 120 dpi, start the form, and restore kDesignDotsPerInch immediately after Start, before asserting. The global is then back to normal even if an expectation fails. The form lives on until the test body ends and is destroyed at design dpi, which should be harmless, but it is worth a glance at whether teardown consults the dpi. The fixture's own form is built at design dpi before the test body runs, so it shouldn't be affected.

The exit tests get the same treatment. The shown count, style, Answer and ended flag become one tuple, with Answer cast to int since its type is unclear. The prompt and title stay separate string checks. The rest of those tests, including the Alt+X key click, stays as it is. I'll also drop the Qt includes this file no longer uses directly, keeping QMenuBar. QTest is still used for keyClick, so I need to confirm the fixture header pulls it in, or keep that include.

What the tests must pin down: every variable Load could touch is zero after Start, including LenR and LenG. The track column and client area match the design values at 96-equivalent dpi and scale by 120/96 at 120 dpi. The exit dialog's answer is stored and only Yes ends the program.